Child windows that live inside a hosted control, such as a picture box nested in a user control, get no input in the host today. Mouse moves, presses, keys and focus are routed only to control windows. A child window under the pointer or holding the focus is either missed or treated as its parent. Such a child should take mouse input, capture and focus the way a control does. The control as a whole should still hear focus arrive and leave only once. This lets scripted tests drive controls that are built from child windows.

Today the host routes all window-system input through ControlSite. ControlSite::FromWindow maps a window handle to its site, and SetFocus calls LostFocus and GotFocus on whatever site it finds. The scripted host's pointer lookup returns a ControlSite and calls MouseMove and the rest directly on it. A window that is not a control's own window has no site, so input over a child window inside a control goes nowhere useful.

Adding a parallel path for child windows at every call site would be the obvious alternative. I would rather introduce a small common interface, InputWindow, that both ControlSite and a child picture box implement. It carries hWnd, the mouse, key and focus handlers, and AcceptsInput. It also needs a lookup from a window handle to an InputWindow, and a way to find the owning site for a window. The dispatch code then asks for an InputWindow and does not care which kind it is.

In ControlSite itself the change is mostly declaring the base class and marking the existing handlers override. The destructor becomes virtual through override. AccessKeyPress and WindowMoved stay site-only, because they concern control semantics rather than raw input.

The real edge case is focus. When focus moves from a control to its own child window, or back, the control should not see LostFocus followed by GotFocus. Only the child should hear it. So SetFocus has to resolve the owning site of both the old and the new window. It calls the site handlers only when those owners differ, and calls the child handlers for non-site windows. It also has to keep the existing re-entrancy check that stops if a handler moved focus elsewhere.

Tests should pin down several things:
- moving and pressing over a child window delivers its events in its own pixels;
- capture keeps the child as the target while a button is held;
- focus going control to child to control raises no control-level LostFocus or GotFocus;
- focus leaving the child for another control raises both the child's and the control's LostFocus.